When a player enters a new record's name, the high score table should reach the score file at once, not later when the game closes. If the game is killed after the name is entered, the record is lost today. The saved name should already be cut to what the file can hold.

The test newRecordGoesBelowEqualScoresWithItsNameCut only checks the table and the high score form in memory. It looks at names, scores and the label position of place 3, and it checks that the high score form is hidden and its mnemonic labels are gone. It never checks the file. I want to know the save happens as part of entering the record. The write probably happens only when the program shuts down, and that still needs a look. Where the table save is triggered is the real change. The test should simply fail until that save comes earlier.

The new check opens rat.ini from the fixture's directory right after entering the record, before anything closes. It expects a section [3] whose Name line carries the eight cut bytes, with CRLF line endings. This pins three things at once. The record is on disk, it sits below the equal scores, and the name is the cut form. The full typed phrase must not appear. The cut now belongs to the name field rather than the table, so this also confirms the two agree on disk.